Today, when a stored table will not open, the records check always reports it as "已损坏". That includes cases where the disk or the system only refused the open: a lock, a refused size look, a password. A table that is merely unreadable right now gets called damaged, and a retry that might succeed is never considered. Refused opens should read "不能读取（…）" instead, and callers should be able to tell them apart from damage.

Right now JudgeTableRecords answers "<shown> 已损坏（LastError）" whenever table.Open fails. The table already knows whether its failed open found damage (OpenFoundDamage), so I can choose the wording from that. Damage keeps "已损坏（". Anything else gets " 不能读取（", which I keep in one constant so the producer and the check cannot drift apart. The scan-time failure stays worded as damage, because there the table did open and reading it failed.

Callers only get a string back, so I add ReadWasRefused(said, shown). It checks that the answer starts with the table's shown name, followed directly by the refused wording. It matches on that exact prefix and not a search anywhere in the text, because a record refusal also starts with the shown name, and its reason could contain similar words.

In maintenance, StoreRecordsRefusal needs the exact shown name, so I pull it out of StoredRecordsRefusal into StoredTableShown. A refused open then becomes Unreadable instead of Refused. Tests should pin down three things: a locked or wrong-password open gives 不能读取 and counts as refused, real damage still gives 已损坏, and a record refusal is never mistaken for a refused open.